The same code is written out more than once across the ported command-line tools, and the copies can drift apart. The ffmpeg-style tool and ffplay each spell out the same block of general options: license, help variants, version, the listing options such as formats, codecs and filters, loglevel/v, report, max_alloc and cpuflags. The -t/-to/-ss resolution for output files sits inline in the output-opening path, and the argument walking loop is also written twice. I want each of these behaviours to live in one place, while every tool keeps exactly the options and messages users see today.

Right now build_option_table clears the table, reserves room, and pushes about twenty general entries by hand through def(). These are L, h, ?, help, -help, version, the listing options (formats, codecs, decoders, encoders, bsfs, protocols, filters, pix_fmts, layouts, sample_fmts, colors), loglevel and v, report, max_alloc and cpuflags. After those come the tool's own options, starting with f, y and n. ffplay_option_table pushes the same block through its Row helper. Two copies will drift. The listing rows already share show_listing, and the help rows share show_help_noop. There is also a leftover no-op lambda L with a (void) cast. It does nothing, and I can drop it.

I'll have both tables call one shared append_common_options on the vector and then add their own rows. That needs the common function to live somewhere both tools reach, so it goes in the shared command-line file next to parse_options. It must build rows with a helper that exists there, not with def or Row, which are local to each tool. Ordering matters for lookup and for help output. The shared block has to come first, and in the same order, so f, y and n still follow cpuflags. One difference to check: this file's cpuflags row uses OPT_EXPERT, and ffplay's uses its alias E, which is probably the same flag. The shared version should keep HAS_ARG with OPT_EXPERT for both. Also, reserve(146) still needs to cover the common rows plus this tool's rows. It is only a hint, so being off costs nothing but a reallocation.

The -t/-to resolution in open_output_file moves into a function here, resolve_stop_time(o, ctx), and open_output_file calls it. I keep the logic byte-for-byte. If both stop_time and recording_time are set, stop_time is reset to INT64_MAX with the warning "-t and -to cannot be used together; using -t.". If only stop_time is set, start_time defaults to 0 when it is AV_NOPTS_VALUE. A stop_time less than or equal to that start aborts via exit_program(ctx, 1) with "-to value smaller than -ss; aborting.". Otherwise recording_time becomes stop_time minus start. Because the first branch clears stop_time, the second never runs after the warning. Equality aborts, and so does a negative -to with no -ss.

Alongside this, parse_options gets split so that a shared walk_arguments drives both it and ffplay's parser. The input-filename check moves into take_input_filename, and the preset search folders get their own shared helper. Those are separate files, but they belong to the same cleanup.

Tests should pin down four things. First, the option tables list the same names in the same order as before, in both tools. Second, -h, -version and -v still resolve. Third, -t together with -to warns and keeps -t. Fourth, -to equal to -ss aborts, and -to 10 with -ss 3 gives a recording time of 7 seconds.